Reading a WAV header does not check every step that measures where the samples begin and how many bytes follow. If the file position cannot be read, or the jump back to the samples fails, the header comes back with a wrong offset or size and no error. The encoder now reads samples by position from that offset, so any such failure should stop with "cannot read the input file".

When ReadWavHeader reaches the "data" chunk, it stores ftell as dataOffset without checking it. It only checks the seek to the end. It then subtracts dataOffset from a second unchecked ftell, and seeks back to the offset without looking at the result. On input that cannot be positioned, ftell returns -1. The header would then carry a negative offset, or a bytesInFile built from garbage. Until now a failed seek back might have been caught later by the sequential fread. The encoder now reads the samples by position from format.dataOffset, probably on several threads, so that offset and the byte count have to be right when the header returns.

I am moving the measuring into a small helper beside readFormatChunk. It rejects a negative dataOffset, a failed seek to the end, an end position before the offset, and a failed seek back, all with the same "cannot read the input file" message the seek already used. A helper keeps the data branch short and gives every check the same failure. The dataSize rule for streamed writers, where 0 or 0xFFFFFFFF means open, stays as it is. A test should confirm that an ordinary WAV still reports the same dataOffset and bytesInFile. Where it can be set up, a test should also confirm that unseekable input raises the failure instead of returning a header.